The bounded encoder needs its per-block work to run on the CPU-dispatched kernel table, the same way the other block encoders already do. That work is finding each block's centre in whole steps, coding every value into 8 bits around that centre, and checking that decoded blocks stay within a tolerance. Today there is no checked entry point for any of it, so the encoder cannot use the fast kernels.

The file already wraps each Kernels entry behind a span-taking function. Each wrapper checks sizes with `require` and then calls through `table()`, as `fit_packed` and `widen_f16` do. The kernel table is gaining `centre_blocks`, `centred_codes` and `blocks_within`, so I give each one a wrapper in that same style. The encoder then goes through validated spans rather than raw pointers and lengths. All three take one value per block in some output or input, so I add a local helper, `require_blocks`. It insists on block ≥ 1 and on a count equal to `block_count(len, block)`. That guards against a zero block and against a short final block being miscounted.

Each wrapper also needs its own checks. For `centre_blocks`, `wide` must match the number of centres. For `centred_codes`, `codes` must have one entry per value. For `blocks_within`, `decoded` must match `values` in length. I pass `inv` and `exact_sums` straight through, since NaN or infinite centres are defined behaviour of the kernel. The header gets matching declarations. The Python module registers `kBoundedFunctions`, and those probably call these wrappers. The twin test should pin every dispatch level to the same centres, flags and codes. It should cover small and huge `inv` (codes overflowing), with sums both exact and not, and blocks that contain NaN.